Messages about the audio and MIDI outputs still show up in English even after the user picks another interface language. This covers the placeholder report before the synthesizer has started, FluidSynth's start problems and log lines, and the reasons a system MIDI port gives for failing, such as a missing port, a port that is not open, or a numbered error. The rest of the interface is already translated, so these texts should follow the chosen language too. Without a language they should fall back to English.

Today OutputSwitch already holds a language_ callback, but only the log port and its refusals use it, the refusals through an inline `language_ ? language_() : UiLanguage::English`. audioReport() returns a fixed "not started yet". The FluidSynthPort built in synth() gets synthOptions_ without any language, and the NoteTrackingPort over a default RtMidiRawOut has English baked into its failure texts. I'll read language() as the accessor that applies that same English fallback. I'll use it for the refusals and the unstarted report, and hand it down as a callback to the synth and to both MIDI objects. I'm passing a callback and not a value because the language can change after the synth or port exists. They should ask at the moment they word a message. For the synth I copy synthOptions_ and set options.language on the copy, so the stored options stay language-free. Each callback captures this, which holds up as long as the owned ports don't outlive the switch.

Elsewhere, FluidSynthPort has to keep its start problem as a text key plus argument, and its log lines as error/warning plus words. It renders them at report time instead of storing English strings. RtMidiRawOut and NoteTrackingPort each take an optional language that defaults to empty, meaning English, so existing callers still compile. Tests should cover the unstarted report and a missing or unopened port under a non-English language, plus the English fallback when no language is given.